Reading, recalculating or saving a survey has no say in where its messages go. A second survey opened only for its soundings, such as the volume comparison's, can therefore probably disturb the shown window's record counts and modified mark. Callers should choose where these messages go, and test fixtures should stay silent.

In this test file the helper builds a survey of positions and depths and calls Recalculate(doc) to place the soundings. It then writes the seabed depths and calls SaveDocument(doc, path). GridAndExportXyzAgreePointForPoint saves a generated small survey the same way. Neither call names anywhere for progress or warnings to go. I suspect that is why a document loaded for its data alone, like the second survey in a volume calculation, ends up speaking for the window and touching its counts and mark.

I am making the destination an explicit argument to Recalculate, SaveDocument and OpenDocument, not a defaulted one. A default would leave the old hidden routing in place for any caller that forgets it. Every call site then has to change, including this file's fixture and test and the other CLI and QC test fixtures. Tests pass test::Quiet() so fixtures produce no chatter. The GUI case still needs its own test: a volume run against a saved second survey must report through the window, but leave the status-pane counts and the modified mark as they were.